When the application is told to end, whether by the desktop session sending SIGTERM or by the user closing its window, it should quit promptly and cleanly. A picture that is still being decoded must not be able to keep the process alive. A decoder that never finishes, or never checks whether it should stop, must not hold the exit. Today nothing checks this, so a stuck decode could leave a hung process behind at logout or after the window closes. The exit should come within a short, fixed time and with a normal, zero exit code.

The termination test currently launches the real executable in a fresh data root and sends it SIGTERM, SIGINT or SIGHUP. It then checks that the termination step keeps the login only when automatic login is on. Its entry point is QTEST_GUILESS_MAIN, so the test process never has a QApplication or any window. Nothing in it puts a picture decode in flight at the moment the program is told to end. That is the case I want covered: a decode that runs forever and ignores its stop predicate must not hold the exit.

I can't make the real executable decode forever on demand. ImageLoader, though, lets me install a decoder through setDecoder, and decode then runs that decoder. So the child program is this test binary itself, started with a special first argument. It builds a QApplication, installs TerminationSignals (returning 3 if that fails), shows a QWidget, and installs a decoder that sleeps in 20 ms steps forever without ever calling the std::function<bool()> it is handed. That is deliberate: a decoder that cooperates with cancellation would prove nothing. The child has to be a separate process because if the exit really does hang, the hang must not take the test runner down with it. Because the child must not go through the QtTest runner, I replace QTEST_GUILESS_MAIN with my own main. It checks for exactly three arguments with the special one first, before any application object exists. Otherwise it builds the QCoreApplication, sets the source path with QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec, which should keep the existing tests working as before.

There are two endings, run as data rows. In the "term" row the parent sends SIGTERM with ::kill. In the "close" row the decoder itself queues QWidget::close on the window through QMetaObject::invokeMethod with a queued connection. The close has to be queued because the decoder probably runs off the main thread, and the queue is the thread-safe way to reach the window. Closing that only window should end the loop, as the usual quit-on-last-window behaviour does.

Timing needs care. The child prints "decoding" and flushes stdout as soon as the decoder starts. The parent waits up to 30000 ms for that word, or for the child to stop running. It stops early on a dead child so that a failed start, such as the exit code 3 from a failed signal install, fails at once, since waitForFinished returns false for a child that has already finished, rather than after a long timeout. A timer starts just before the ending, and the child must finish within 2000 ms. On failure the message gives the elapsed time. After that, the exit status must be NormalExit and the exit code 0. That rules out a crash and a kill by signal, so SIGTERM has to go through the termination handling and end in an ordinary quit.

Whatever currently waits for outstanding decodes at shutdown needs a look. A thread pool that joins its workers, or a wait in ImageLoader's teardown, would block here forever. It probably has to let a running decode be abandoned instead of waited on. I'll check that before relying on this test to pass.

The test pins down three things: for both a signal and a window close, an endless decode never delays the exit beyond the bound; the exit is a normal one with code 0; and the child really is decoding when the ending arrives.